XgsAsic::construct reaches into `pt` and `riot_enable` directly. If either is unset at that point, construction dereferences nothing and hits undefined behaviour. It should instead fail with the same named missing-attribute error the other Asic accessors raise, matching the host's semantics.

Today construct calls `pt->get_linux_ports()` a few lines after make_outside_objects, and it tests `*riot_enable` after assigning it from is_riot_enabled() and setting vlan_riot_memtable. Neither read goes through `need`. So an unset port table, or an empty result from is_riot_enabled (probably optional-like), is not checked before the dereference. Elsewhere in Asic, and in the matching DnxAsic::construct reads of `pt` and `diag_dbal`, the reads of `pt`, `bcm`, `mroutes`, `linux_ports` and `replication_groups` are being routed through `need`. That call raises an attribute error naming the field. `need` also now hands back an owning handle for pointer members, which keeps the object alive across the call. So `need(pt, "pt")->` is the right form, not a bare null check.

I'll wrap both reads in `need` with their attribute names, so XGS behaves like DNX. I'm not adding an ad hoc guard, because that would give a different error wording from the other accessors. The rest of construct's order stays as it is. A test should build an XgsAsic whose port table is missing and check that the attribute error names 'pt' instead of crashing. It should also check that a set `riot_enable` still parses l3_intf_nhi.